The graphs exercise ("Functies raden") keeps its game rules tangled up with the form. These rules cover how many points an attempt earns, which typed formulas count as an attempt, what goes into each player's results log, and whose turn comes next. Nobody can check them without driving the whole window, and every small change to the UI risks changing scoring or turn order without anyone noticing. The scoring, logging and turn rules should be testable on their own, with no form. The exercise must keep behaving exactly as it does now for one or two players.

Right now the form class carries the whole run state as loose members: functieNr, aantalOpgaven, beurt, huidigeNaam, poging, puntenNu, spelers, doelformule, vorigeInvoer, klopt, goedBeantwoord, doorElkaar, gebruikt1/gebruikt2 and soort. The rules are spread through several places. tekst1Enter decides whether input counts (empty, same as the previous input, or already answered), writes the "functie:"/"invoer:" lines and the "pt." suffix into the player's verslag, and adds points via puntenVoorPoging. nieuweFunctie flips beurt and ends the run after aantalOpgaven rounds. bVolgendeClick and bUitlegClick bump or reset poging. activate builds the headers with results::header. None of this can run without Text1, Picture1 and friends.

I'll pull this into a plain graphs::Spel built from the run::Session. The form keeps one Spel member, plus doelrijen and the plotting state, since those depend on the drawing code. I considered keeping the members and testing through the form with a fake UI. But the parsing and plotting (prefix_suffix, grafiek, rijenKloppen) would still sit in the middle. It is cleaner to have the form report outcomes to the rules object. The form says "this text was typed" through invoer, which returns whether it counts. It says "it was unreadable" through onleesbaar, "it was judged right or wrong" through beoordeeld, "try the same one again" through nogEens, and "the answer was revealed" through antwoordGetoond. The form still owns the rendering and reads back klopt, poging, goedBeantwoord, vorigeInvoer, doelformule and naamAanDeBeurt.

Turn handling becomes volgendeSpeler() and volgende(), with volgende returning false when the run is over. I keep the existing order in nieuweFunctie. The next function is generated first, from the next player's gebruikt record on the mixed level, and only then is the turn advanced. The label colour now follows spel.beurt, which matches the old branches: lGoedzo2 for player 2, and lGoedzo1 when two players are playing and it is back to player 1. A small speel(f) helper on the form shares the "new function on fresh axes" code between activate and nieuweFunctie. The early goedBeantwoord guard in tekst1Enter moves into invoer. The header lines, the CRLF constant and the resultsfile include leave this file as well.

Edge cases need care. A repeat of the previous input must count once. A mistyped formula still costs an attempt and leaves the box open. Typing after a right answer must be ignored, with no extra lines or points. After the answer is shown, poging resets, the previous input is cleared and further input is ignored, so no points are awarded. The count on the player still goes up only on the first attempt of a function. The first kind on the mixed level is still drawn in activate from player 1's record via eersteSoortDoorElkaar.

Other places need updating too. The header declares the member and the new speel method, and drops aanDeBeurt. The sluitRun summary now reads spel.spelers and spel.tweeSpelers instead of session_.tweeSpelers(). toonHulpPagina uses spel.doorElkaar. The new test file needs to be wired into the test build.

The test should pin down the attempt sequences and check the score, count and log ending for each one: right at once, right on the second try, many wrong tries down to zero points, unreadable then right, a repeated input, input after a correct answer, and input after the answer was shown. A second test should pin the turn order for one and two players: ten functions for a single player, alternating 1/2 for two. It should also check that functieNr ends one past the number of functions.